When a download cannot be written to disk, because the disk is full or because a plain file sits where the download's subfolder should be, the fetch job does not say why. The user should get exactly one message naming the reason and the URL, in the form "Cannot store (reason): Data url". The job should not wait and fetch again, since another attempt would meet the same disk. If the subfolder is removed while the task runs, the next file should recreate it and be stored normally.

The file job learns only whether the store's close succeeded. The store's close takes just a slot and returns a bool, so the reason for the failure is lost before it reaches the job. The job therefore cannot tell a disk refusal apart from any other failure. It probably treats the file like a failed fetch, either retrying after a wait or failing without a useful message; that still needs checking in the job code. With the store's close now able to return the errno through an out parameter, the job can build "Cannot store (" + strerror(error) + "): Data " + url and end the file without scheduling a retry.

I want to treat a disk error as final for that file instead of feeding it into the retry path. A full disk or a blocked path will not clear between attempts, so each retry would download the whole body again and fail at the same point. The test pins this down in three ways: the server sees exactly one new request per case, the fake clock records no waits, and the end record shows zero files ok.

There are two cases to cover. For the full disk, I cap the largest file the process may write at 20000 bytes while the server sends 50000, which makes the write fail with EFBIG. The cap has to live in its own scope around the run, so it is lifted before the later cases and assertions run. For the blocked folder, I replace the "1" subfolder with a file holding "x", and creating the file under it fails with ENOTDIR. The stored-files check allows either nothing or just that "x" file, so no partial download may remain under the real name.

Finally, after removing "1" entirely, a fresh job for another URL must recreate the folder and store all 50000 bytes. This shows the job does not assume the folder it made at the start still exists.